The basic design-conditions screen reads and writes its switch fields as bare integers. The standard, the residual water level rule, the completed and construction check boxes, and the tide levels used by the construction stage are all compared against literals like 0, 1 and 2. The drawing code and the other screens are moving to the shared named codes for these switches. This screen should follow, so that each meaning is stated once and the screens cannot drift apart from the drawing. What the screen shows, enables and saves must not change.

Right now BasicScreen compares fields of sekkei_dat directly against numbers. In set_sekkei_jk, std_sw of 0 selects the first standard button and 1 the second; the second also disables options 4, 5 and 6. kanseiji_sw and sekouji_sw count as on when they are not 0. rwl_sw is accepted when it is from 0 to 2, and the given-level text box txt_gm2[5] is enabled only when it equals 2. The same "2 means given" knowledge sits in put_sekkei_jk and in opt_gm2_Click. level_used_by_construction tests tide_kentou_sw and tide_sakuzu_sw for equality with 1. None of this is wrong, but each meaning lives only in the reader's head.

The drawing builder is already losing its private kRwlTwoThirds, kRwlHwl, kRwlGiven and shape constants in favour of shared codes from screen_codes.h and wall_codes.h. The completed screen and the pile screen are moving the same way. If this screen keeps its literals, the residual level rule would be spelled "2" here and ResidualLevelRule::Given there, and a reordering of the buttons would silently break one of them. So I include both headers and express each test in terms of the named code.

For the standard I convert std_sw with code_from_screen_switch<DesignStandard> and compare against Port and FisheryPort. The branch structure stays as it is, so a value that is neither still selects nothing. The range check on neire_sw becomes is_list_index(s.neire_sw, kNeireMethods). That should mean the same "at least 0 and below the count" test as before, and I want to confirm it in screen_codes.h.

For rwl_sw the old bound was "0 to 2 inclusive". The replacement is is_list_index against kScreenResidualRuleCount, which probably equals 3, but I need to check. The given test in set_sekkei_jk, put_sekkei_jk and opt_gm2_Click becomes residual_rule_from_screen(index) == ResidualLevelRule::Given. The loop in put_sekkei_jk still walks k from 0 to 2, and I leave that bound alone.

The check-box fields compare against kBoxClear rather than 0, keeping the "anything non-clear is on" reading. The construction tide switches use box_checked. If box_checked means exactly "equals the checked value 1", behaviour is identical. If it is looser, a stray value such as 2 would now count as checked. I should confirm that definition before relying on it. In the same way, residual_rule_from_screen is only called after the range check, or with the option index, so out-of-range input never reaches it.

A test should pin down that the screen's behaviour is unchanged. Loading std_sw 0 and 1 should select the right button, and 1 should disable options 4 to 6. Each rwl_sw from 0 to 2 should select its button, and only the given rule should enable txt_gm2[5]. An rwl_sw of -1 or 3 should leave all buttons and the box untouched. Saving with the given button on should store the typed level in tide_lvl[4], and the other two buttons should leave it alone. Clicking each rwl button should toggle the box in the same way. Finally, level_used_by_construction should be true exactly when either tide switch is checked.